Three places resolve a "user" or "project" scope, each in its own way: pipeline programs, MCP configuration and skills. Each trims the project path, canonicalises it, checks that it is a folder and builds the folder below it. Pipelines also open and create their programs folder with their own walk and containment check. The copies already differ in small ways; for example, pipeline listing never checks that the project folder exists. All three areas should resolve scopes, report scope errors and open project folders for writing the same way, while keeping their area-specific messages.

Right now the pipelines code has its own `canonical_project`. It trims `projectPath`, returns PROJECT_REQUIRED_TEXT when the result is blank, and otherwise canonicalises it, filling PROJECT_INVALID_TEXT on failure. `pipeline_scope_dir` builds on this. An absent scope or "user" gives the agent's programs folder. Any value other than "project" gives INVALID_SCOPE_TEXT. "Project" additionally requires a folder through `status_at` and returns `<project>/.ruvo/pipelines`. `open_programs_dir` then walks each path component from the project folder, or from the filesystem root in the user scope. It creates missing levels when asked and tolerates EEXIST. In the project scope it finally resolves `/proc/self/fd/<n>` and checks that the opened folder is still inside the project. The MCP config and skills code repeat the same trim, canonicalise and folder check with their own constants. MCP also has a separate `prepare_project_config_folder`.

The real problem is the duplication, not a single bug. Each copy can drift. Listing already has: `collect_pipeline_programs` calls `canonical_project` but never checks that the result is a folder. `pipeline_scope_dir` does check. I want a single scope module that the three areas call. Each caller passes its project subfolder, its message set and a callback for the user folder, because only the user folder differs per area: `<config>/pipelines`, `<config>/skills` or the bare config folder for MCP.

For pipelines, I keep `PipelineScope` with `programs_dir` and `project_dir` so existing callers keep working. I add an `agent` member holding the resolved scope, which keeps the project folder open for the writes beneath it. Then `open_programs_dir` reduces to opening the scope folder itself, with an empty relative path and the `create` flag. I map the errors back to this area's messages. An error meaning the path leads out of the project becomes PROJECT_PIPELINES_UNSAFE_TEXT, but only in the project scope. Everything else is filled into PREPARE_FOLDER_FAILED_TEXT as before. A sibling option would be to keep the component walk here and only share project validation, but that would leave the containment logic duplicated against MCP and skills, which is the part most worth having once.

I move the scope names into the shared module. So `SCOPE_USER` and `SCOPE_PROJECT` go away here, and listing tags summaries with `scope::USER` and `scope::PROJECT`. The area texts become compositions from shared templates and include the area word "pipelines", while the invalid and missing project texts are taken from the shared module as they are. I need to confirm that the resulting Portuguese strings still read correctly. The `.ruvo/pipelines` path becomes one constant, used by both resolution and listing.

Some edge cases need care. An absent scope must still default to user, so I pass `value_or` the user name. A blank `projectPath` during listing still skips the project part, and the caller checks this before calling `open_project`. A non-blank path now probably also gets the folder check, which tightens listing slightly. A NUL byte in the path must still fail. In the user scope, nothing should be reported as unsafe. The other areas' headers and `McpConfigTarget` and `ScopeFolder` need the same `agent` member. The MCP prepare step probably folds into the shared open, but that still needs a look.

Tests should pin down several cases. An absent scope and "user" both resolve to the user programs folder. An unknown scope gives the pipelines invalid-scope text. A blank or missing project gives the required text, and a file instead of a folder gives the missing text. With `create`, nested `.ruvo/pipelines` levels are made. A `.ruvo` symlink pointing outside the project yields the unsafe message and never a folder outside. Listing with a project merges and sorts both scopes.